The setup dialog's on/off option captions are scattered across the per-page bilingual text tables. Each page repeats Chinese and English labels for its feature toggles: auto login, auto video switch, exit confirmation, SMS alerts, motion grid display, alarm recording and so on. Keeping those captions in step across pages is error-prone. We want all of these switch captions to come from one shared place, applied to the form's controls once, so each page table only holds the plain labels and buttons that belong to that page.

Today each setup page exposes a kTexts array of TextEntry rows: control name, Chinese caption, English caption. TSysSetForm::setTexts collects the pages (users, system, video, motion, sensor, camera, network, sms) and runs applyTexts over each page's texts(). The system page's table mixes static labels with feature toggles such as DelFirstRadioBtn, CheckBox2, CheckBox7, chkAlarmRotate, AutoSwitchCheckBox, AutoChgStateChkBox, chkExitQuery and AutoLoginChkBox. The SMS, motion and sensor pages hold similar toggles (SMSCheckBox, CheckBox4, CheckBox6, CheckBox8).

I'm moving these switch captions into a single applySwitchCaptions(controls) step that setTexts calls before the per-page loop. The toggles then leave the page tables. I'm not simply leaving them in place, because applyTexts runs after the shared step. Any duplicate row left in a page table would silently override the central caption, and that defeats having one source. The page tables keep their non-switch entries: StopRecRadioBtn, CheckBoxBeep, CnRadioBtn/EnRadioBtn, CheckBox9/CheckBox10 and the labels. I still need to confirm the shared step covers exactly the names I drop, including DelFirstRadioBtn, and doesn't miss any. While editing I'll also tidy a stray blank line after the system table and the continuation indent in the motion table.

A test should set the form to each language and check that every dropped control still shows the same Chinese and English caption as before. It should also check that the remaining page-specific controls are unchanged, and that no control name appears both in the shared switch set and in any page table.